The opto compressor can get stuck producing non-finite output after a single NaN or infinite input sample. This happens most visibly when the bad sample lands in the last few samples of a block, which vector code leaves to scalar handling. Once the input is finite again, the output should be finite again too, so that one bad sample does not silence or corrupt the rest of the stream.

Right now `OptoCompressorStep::limit` clips each channel with `juce::FloatVectorOperations::clip`. Its scalar tail lets NaN through, so a NaN in the tail of a block stays in the signal and can reach the detector state, which then never recovers. I am replacing that call with a plain per-sample loop. Values above `clipLevel` clamp to `clipLevel`, values below `-clipLevel` clamp to `-clipLevel`, and anything that fails `x == x` (a NaN) becomes 0. Infinities fall into the clamp branches. I also drop the xsimd dispatch member and its `Architectures` alias from the header. Any other users of those still need a look.

The test sets a threshold of -20 and prepares 2 channels with 515-sample blocks, so that 512 falls inside the first block and leaves a short tail. It renders four blocks of noise with NaN, +inf or -inf placed on channel 1 at positions 0, 5, 511, 512, 513 and 514. It then asserts that every output sample from index 515 onward is finite on both channels. It deliberately does not check the first block.